The dialog and window tests check message boxes by hand in many places. Each check is the same pair of comparisons: the list of box titles from the modal answerer must equal a single expected title, and the first box's text must match. The copies are not quite alike, since some use first() and some constFirst(). This makes the tests noisy and easy to let drift. I want each of these checks to read as a single line that states the expected title and text, with identical behaviour across the test files.

In this test file, three spots each compare m_answerer->titles() against a one-element QStringList and then compare the text of the first recorded box: the profile rename error, the trace warnings, and the new-profile name clash. The rename case uses boxes().first() and the other two use constFirst(). Every call site repeats the same assertion pattern. The real fix is one place on the shared DialogTestCase base that takes a title and a text and runs both QCOMPAREs, using constFirst(). Each call site then becomes a single line.

QCOMPARE returns from the function it sits in, so a failure inside the helper only exits the helper. The test then goes on to the next checks. In the rename case, the following lines read boxes().first().icon and buttons. If no box was recorded, the first() call there would still run on an empty list. That is a risk to keep in mind, although the happy path is the same as before. Checks of icon and buttons stay inline, because the helper only covers title and text. The same swap applies in the other test files that share the base class, where expected strings like "Enable kiosk mode" and "Has errors" are checked. No new test is needed; the existing slots should still pass with identical expected strings.